The port's locking strategies have no test showing which operation takes the lock and which gives it back. When a protocol writes a request and then reads the reply, callers need to know how deep the lock is after each step under lsAllAutomatic, lsAllManual, lsGroupWriteRead and lsReadDataWithControl. They also need to know whether a read waits while another thread holds the lock. Without that, a thread-safe caller cannot tell when it must release the lock itself. It risks leaving the port locked, or racing another thread mid-exchange.

The thread-safe port has a reentrant lock. The existing tests cover that it blocks other threads and that new settings wait for the holder. What they do not pin down is how each locking strategy ties the lock to a write-then-read exchange. The intent I want to hold the code to is this. lsAllAutomatic takes and drops the lock inside each call, so depth is zero after both the write and the read. lsAllManual never locks on its own, so depth is also zero. lsGroupWriteRead keeps the lock after the write and lets the read hand it back, giving depths of one and then zero. lsReadDataWithControl keeps it after the write and after the read as well, leaving one, so the caller must release it explicitly. If the implementation does not already behave this way, it probably needs adjusting alongside the test. I still need to check that.

I will use one table-driven test rather than four copies. Each case sets the strategy, writes one byte, and checks LockDepth. It then confirms the byte reached the pty, feeds a reply byte, reads it, and checks LockDepth again. SCOPED_TRACE labels failures by strategy. After each case I release until depth is zero, so a leftover hold cannot leak into the next case. I set a read constant of 3000 so a broken read fails instead of hanging.

The manual strategy has a second property worth pinning down: a read must not wait on a lock held by another thread. To check it, I acquire the lock on the test thread, queue a byte, and read from a std::async task, waiting up to ten seconds for it to finish. I release the lock before asserting. Otherwise a failure would leave the task blocked and the future's destructor would deadlock the test.